The special discount payment screen pushes every keystroke to the customer-facing display. While the operator types an amount or a credit code, the customer watches partial values flicker by ("1", "10", "100"). The customer should see an amount only once the operator finishes the field. Also, after a PIX QR code is confirmed, the customer's display should return from the QR code to the payment summary right away. A half-typed figure on the customer's screen is confusing and looks like an error.

Right now `espelha()` does everything together. It enables `spParcelas` when `EdtCartao` is above zero, refreshes the discount limit, and calls `AoMudarValores` with `pagamento_.Tela`. It is called from the `textChanged`-style handlers in `liga` and from the credit-code handler, so the customer-side callback fires on every character. The callback is the only part the customer sees. The operator's own widgets still have to update on each key.

My plan is to pull the callback out into a small helper, `contaAoCliente`, and give `espelha` a `paraOCliente` flag. The per-keystroke paths in `liga` and the `edtCodCredito` handler pass false. The `editingFinished` handler already reformats the field as money, so it now also tells the customer, and that is the natural "amount entered" moment. I could drop the callback from `espelha` entirely, but the flag keeps any other caller that relies on `espelha` notifying the customer working. I still need to check every other `espelha` call site and decide which value each should pass. In `edtPIXKeyDown`, after `MostraPix` succeeds and the confirmation is stored, I call the helper so the customer display leaves the QR code.

Edge cases. `editingFinished` also fires when focus moves away, which is what we want. A field changed programmatically without ever gaining focus would not notify the customer unless some other `espelha(true)` covers it, so that needs a check. Tests should pin down three things: typing digits does not call `AoMudarValores`, finishing the edit calls it once with the final amount, and a confirmed PIX triggers it.